Settings records have two separate readers. `_SetProperties` applies a record to an object. `decodeSettingsRecord`, with its `RecordEntry` struct and a caller-supplied type lookup, reads the same bytes with no object. Only the tests use the second one. So the record tests check a decoder the framework never runs on real objects, and the public header carries an API that exists only for tests. I want the record tests to go through `_SetProperties` itself, keeping their entry counts and decoded-value checks, and I want the test-only decoder gone.

Today `decodeSettingsRecord` runs its own loop over a `RecordReader`. For each entry it records the reader's offset, reads the name, and asks the supplied `typeOf` for a type code. It fails with "no type is known for this name" if the answer is empty, then reads the value and collects name, value and offset. `_SetProperties` does its own walk over the same reader. It reads each value by the type code of the object's property and sets that property. The two loops share the reader but not the lookup, so a test that passes through `decodeSettingsRecord` proves nothing about how names are matched to properties when a record is applied. The tests build their `typeOf` from a static name-to-type map and pass it in.

The code points to an obvious alternative: keep `decodeSettingsRecord` and make `_SetProperties` call it, so there is one loop. That still keeps a public entry point, a `RecordEntry` type and an offset field that no production caller needs. It also pushes `_SetProperties` to decode everything up front rather than apply entries as it goes. That would undercut the documented promise that entries before a bad one stay applied. I'd rather delete the parallel decoder and let the tests observe the real one.

To observe it, the test file gets an object whose class has one property per name in the existing table, each with the type the table gives. Each setter appends the name and value it receives to a vector, so a record applied with `_SetProperties` leaves its entries behind in record order. The table lookup becomes a function returning the whole map so the class registration can iterate it. The heterogeneous `std::less<>` comparator is no longer needed because nothing looks up a `string_view` anymore. The setter lambda has to capture the name by copy (`name = name`), since a structured binding can't be captured directly. I'll pass `nullptr` for the getter. Whether `ClassRecord::define` and property registration tolerate a null getter still needs a look. So does whether the name "test.EntryRecorder" could clash with anything already registered.

There are edge cases. An unknown name used to fail inside the decoder's own check. Now it depends on `_SetProperties`'s handling of a name the class lacks, which is probably a `PropertyRecordException`, and that is the behaviour the tests should be exercising anyway. A repeated name behaves differently. Entry counting keeps every occurrence because it reads the vector. The by-name map is built from a range, which keeps the first occurrence, whereas the old `operator[]` loop kept the last. The records under test presumably don't repeat names, but I should keep that in mind if a count and a value check ever disagree.

Beyond the test file, I remove `decodeSettingsRecord` and `RecordEntry` from the source and header. I drop the header's `<functional>` and `<vector>` includes, and I remove `RecordReader::offset()`, which only the deleted function called. Before deleting them I should search the project for any other caller of the decoder or of `offset()`.

The tests should keep pinning down what they did before. Each record's byte length equals its table length. Applying it yields exactly the expected number of entries. The decoded values match the tables: Window1's Width 130, Height 148, MinHeight 100, Title "IDE Script", and Visible false; BevelButton2's Left 106, LockLeft false and LockRight true. The difference is that these now hold for the path real objects go through.